When volutor-batch cannot write the GDS layout, it reports only "cannot write FILE" and gives no reason. It should state the system's reason, such as "No space left on device". It should also refuse a --gds or --spice path that is the template, the same way --output is refused.

Right now cBatchGds stages the layout in a QSaveFile. prepare checks open and write, and on failure returns only "cannot write %1". commit() returns a bare bool, so the caller never learns why the final rename failed. The summary writer handles QSaveFile in its own way, and the SPICE output is written with QFile. I want a single staging helper, cSonSaveFile, that probably lives in sonfile.h. Its stage and commit calls hand back the reason string. The header then swaps the QSaveFile member for this type. commit takes a QString* error, and prepare adds the problem text to its message. Each call site of commit needs checking, create in particular, so that it passes the error through.

I stage instead of writing directly so that nothing becomes visible when a later step fails. The template check compares files by device and inode, so a link to the template is also refused. Tests should cover full disks, which I can mimic with a file size limit, and unwritable folders. They should assert that the reason appears on stderr, that the exit status is 1, and that the old file and the template are left unchanged.